Opening a large photo library has two problems. The first photos should reach the user as soon as possible. But if one early batch goes out on the time interval, the photos read before the scan's lookup tables can sit in a batch until those tables are built, which takes seconds in a big library. Also, after the scan finishes, the process keeps the memory the scan used, possibly hundreds of MB. The first photos should always arrive promptly, and that memory should go back to the system.

Batcher::counted lowers its flush threshold to min(batchRecords, kFirstBatchRecords) only while handedBack_ is false. flush() sets handedBack_ the first time any batch goes out, including one sent by the batchIntervalMs clock. So if the clock fires after a few dozen photos, the cap jumps to the full batchRecords. The rest of the photos read before the lookup tables then wait in pending_ while the scan builds those tables, so the user waits longer for exactly the photos that matter most. The question should not be "has anything been handed back". It should be "have we reached the lookup-table point yet".

So I will count every record in a running counted_ and drop handedBack_. While counted_ is at most kFirstBatchRecords, the cap becomes the records still missing to reach that point: kFirstBatchRecords minus the ones already flushed (counted_ - pending_), and never more than batchRecords. The batch in progress therefore always ends exactly at kFirstBatchRecords, whether or not an earlier clock flush happened. The remaining count stays positive because pending_ includes the record just added. Callers pass counted(1), so counted_ lands exactly on the limit. A larger n that jumps past it would simply fall back to batchRecords.

After the scan returns, its lookup tables and folder listings are freed, but glibc probably keeps those pages. I will call malloc_trim(0) there. It is glibc-specific through malloc.h, so the portability of other builds still needs a look. The benchmark should report resident anonymous memory so the effect can be measured. A unit test should pin down the batching rule: a clock flush partway through the first records must still produce a flush at exactly kFirstBatchRecords, and batches afterwards must use batchRecords.